A group and result name that Windows cannot hold still passes the start dialog and the result-name check today, for example one with * ? " < > |, a control character, a trailing dot or blank, or one whose work-folder path is too long. The scan then runs and its findings have nowhere to go. Such names should be refused up front with a Korean reason. Separately, a command that fails should leave the result names as they were.

Today both the start dialog's check and SetResultNames accept any base name that IsPlainFileName allows. That check catches path separators and reserved device names, but it lets through characters Windows forbids, control characters, trailing dots or blanks, and names whose paths are too long. The files move between both systems, so I want one rule on both: a character check, plus a length check on the longest file made for the base. That file is the base name plus ".tls.new" or ".ipt.new" under the CheckOut folder of the current directory, and it must stay within 259 characters. I count characters, not bytes, because a Korean character is one character of a Windows path. A folder name has no fixed path to measure, so the character check also stands alone for it. Each check returns the reason as text, empty when the name is fine, so callers can add it below kBadPathOrParam.

A command that changes the result names and the previous total's path and then fails should not leave them half changed. I plan to give CAuditUtil a way to take all five values and put them back whole, and I still need to check which commands should use it. Tests should pin down each forbidden character, a trailing blank, and a path exactly at 259 and at 260 characters counted with Korean text.